When a list of effect graphics loads, each new entry is built with its single default frame and then has its frame list grown again as the stored frames are read. That means the frame vector is allocated more than once per entry. The same happens for sword types and animation-set moves. The frame list of each new entry should be allocated once, to the stored frame count. The loaded results must stay exactly as they are today.

Today the default constructor of cEffectBmpData calls InitFresh. That applies the row defaults and assigns a one-element vFrame holding {cell 0, duration 1}. A list loader probably creates each new entry that way and then reads its fields and frames. The frame data comes through LoadTail, which probably empties the list and grows it to the stored count, so the first small allocation is wasted and regrowth follows.

My plan is a constructor that applies only the row defaults and leaves the frame list empty. It takes a private tag argument so that only the class can use it. AppendLoaded builds the new entries with that constructor and loads each text row. It then reserves vFrame to the peeked count, using PAIR_MIN_BYTES as the per-frame minimum. Next it pushes the usual new-graphic frame and calls LoadTail. I keep that one frame so the entry reaches LoadTail in the same state InitFresh would leave it. This matters if the read fails or LoadTail relies on the existing list, which I would rather not change here. I am pulling the {0, 1} pair into a shared constant so that InitFresh and the append path cannot drift apart. Reserving inside LoadTail alone would not help, because the one-frame allocation at construction would still happen.

I still need to check that PeekCount keeps the reserve within what the remaining bytes could hold when the data is corrupt. Sword types and anime-set moves get the same treatment. The move class also needs run load and save functions. Tests should show that appended entries equal InitFresh followed by Load for zero, one and many frames, and for truncated input.